When the templates window finds entries it cannot read, it keeps a copy of the damaged file but never says where that copy is. If the copy cannot be made, the user hears nothing until a later save. Write errors no longer reach the user either, because the data-file layer now returns its messages instead of showing them. The window should report each of these itself: where the copy went, a copy that could not be kept, and a failed write.

Today LoadTemplates calls LoadDataFile and ignores it. If TemplateList set aside entries, it calls KeepDamagedCopy with DataFilePath and gets back a bool. On success it saves. On failure it only sets damagedNotKept_, so nothing appears until SaveTemplates tries again. SaveTemplates repeats that bool check and then calls SaveDataFile, which used to show its own message box. The data-file code has now moved to storage and no longer includes the dialogs header. SaveDataFile now returns a SaveOutcome whose Told notices the caller must show, and it takes only the list, which knows its own Path(). KeepDamagedCopy now gives an optional KeptCopy that carries its own notice.

I will not keep two copies of the keep-then-save logic. LoadTemplates will just set damagedNotKept_ and call SaveTemplates, so there is one path. That path keeps the copy, shows where it went, then writes the file and shows whatever the save reports. If the copy fails, the existing error box now appears right when the window loads. The file is left unwritten and the flag stays set, so the next save tries again. LoadDataFile's outcome is dropped on purpose: an unreadable file leaves the list empty, like the other lists, and I will say so in a comment. Tests should check three things. Damaged entries produce the copy-location notice and a rewritten file. A failed copy gives the error and leaves the file untouched. A failed write shows the save's notices.